Writing a record from a field table today means flattening it into a flat text joined by the 0x11 0x40 separator, then building from that text. Field data or a leader that itself holds those two bytes is split at the wrong place, so a field can come out cut in two or made from leader bytes. Separately, a data field with indicators but no subfields loses its indicators on the next reading. A parsed record that is built again should come back byte for byte (a fresh 005 aside), so records rebuilt job after job never drift.

FlattenFieldTable sorts the rows by SeqNo. It appends the leader, then each entry (tag, two-byte Denote where the tag takes indicators, trimmed data, field terminator), with kFlatSeparator after each one. BuildMarcRecord(string_view flat, ...) then uses SplitEntries to cut the text back apart. The separator is only a byte pair that can also occur in data, so any 0x11 0x40 inside a leader or a field splits an entry that never had a boundary there. The flat text cannot be fixed from inside: no escaping exists in its format. So I keep the entries apart from the start. I'll factor the flattening into a FlatParts struct (a leader string and a vector of entries) and move the builder body into a BuildFromParts that takes the leader text and entry views. FlattenFieldTable joins the parts as before. A new overload, BuildMarcRecord(const MarcFieldTable&, FieldDataForm, const Clock&, recordName), hands the parts straight to BuildFromParts. The header's usage comment should point callers at the overload, and the callers that flatten and then build probably need switching too; I still need to find them.

The second drift comes from the reader taking the bytes before the first delimiter as indicators. A field with non-blank indicators and empty data is written with no delimiter, so the next reading takes those indicator bytes for data. When data is empty and the denote is not two blanks, I'll write one kSubfieldDelimiter after the indicators. Two blanks stay as they are, because they read back the same either way.

One case stays open. In Display form, a literal "■" in the text becomes a delimiter on the first trip, and the second trip then reads the bytes before it as indicators. Such a record settles only on the second trip, and the header comment should say so honestly.

For tests, I'll check that for generated books in both forms the table overload equals building from the flattened text, including the empty table against an empty flat text. I'll also build a table with 0x11 0x40 in the leader, in 001 and inside 200, and check that each field stays whole. The fuzzer should change from comparing table rows to checking that the rebuilt bytes are a fixed point, allowing one extra trip in Display form.